The UI tests are meant to run on both the small and the large screen. Today every screenshot name has "240x320" written into it by hand. A run on a different screen size would therefore write PNGs named with the wrong size, or overwrite another size's shots. Screenshot file names should carry the size of the screen they were actually taken on.

Right now each test passes a full name such as "settings-general-240x320" to ScreenScene::screenshot. That function just appends ".png" and saves into the screenshots directory. The size suffix therefore states an assumption, not a measurement. Once the test screen can be set from KESTROVA_TEST_SCREEN before the first window or font is made, the same test body runs at other geometries. The hard-coded suffix would then lie. I could add a size parameter at each call site, but the scene already knows the geometry through screen(). Building the suffix there from size.width and size.height is simpler, and it cannot drift from the screen in use.

So in this settings test the three calls become "settings-general", "settings-display" and "settings-proxy". The about and tray tests drop their suffixes the same way. If I missed one, I would get a doubled suffix like "-240x320-240x320", so every caller needs a check. At the small size the files should keep their old names, which is easy to verify. At another size, distinct files should appear rather than overwrite the small ones.